On macOS, the app's main window never sets up the display-scale method and event channels for itself. Dart code running in the main window therefore cannot query the current backing scale or listen for scale changes when the window moves between displays of different density. The main window should register these channels with its own Flutter engine at setup. Then `getScale` returns the scale of the screen the window is on, and `listen` streams each change as the window moves between displays.

The existing tests cover the system-scale registration against windows built by hand. They show that a registration follows the window it was attached to, and that a second registration follows the new window. What is missing is the wiring in the real window. When MainFlutterWindow runs awakeFromNib, it probably creates its FlutterViewController and engine but never registers the scale channels on that engine's binary messenger, so a Dart caller gets no handler for kMethods or kEvents. The fix belongs in MainFlutterWindow's setup, and the registration should be tied to the window itself, self, not to some global or first-found window. The earlier test suggests that registration follows whichever window it is given. The window also seems to publish itself through TolvekWindowState, so the test fixture has to reset that with setWindow(nullptr) in TearDown to avoid leaking state between tests.

The test needs to pin down the real path end to end. It builds a MainFlutterWindow and calls awakeFromNib. It checks that the contentViewController is a FlutterViewController whose messenger has handlers for both channels. It then attaches an in-process Dart peer and sets up two screens at 2.0 and 1.0. After moving the window to the 1.0 screen, getScale should return 1.0. Then it calls listen and moves the window back to the 2.0 screen. The events should come out as 1.0 then 2.0, which shows that listen first emits the current scale and then each change.